The C++ sources are wrapped at roughly 80 columns in some places and run past 100 in others. Short declarations, one-line conditions and tiny helpers are broken onto two or three lines for no reason. A few lines elsewhere run longer than everything around them, and some hand-aligned comments and word lists drift from one another. This is noise when reading, and it makes every edit stir up unrelated rewrapping. The whole tree, including this exchange/status helper file and its header, should follow one consistent 100-column layout with no change in behaviour.

This file holds the small helpers for the exchange directory: joinPath, the device-name and file-name checks, the two statusRecord overloads, replaceWhole and writeHeartbeat. Their logic is fine. The trouble is layout. joinPath's signature is split across two lines. Its separator check puts a one-statement body on a line of its own. upper is a three-line function whose body is a single expression. isDeviceName breaks both its CON/PRN/AUX check and its COM/LPT prefix check at awkward points. These breaks come from an 80-column habit that the rest of the project no longer follows. Other files have lines wider than 80, for example the status_every_ms computation and the word-choice ternary in the panel code, so the tree currently has no single width.

I want one column limit of 100, applied mechanically. That way nobody has to guess where to wrap, and future edits only rewrap what they actually touch. I could hand-fix just the worst spots, but that leaves the inconsistency in place. Picking 80 instead would mean rewrapping the lines that already exceed it in the panel and parser files. That is more churn, and it makes the code denser for no gain. So everything moves to 100.

In this file, each construct that fits within 100 columns gets joined onto one line:
- joinPath's signature and its guarded push_back;
- upper as a one-liner;
- the isOneOf check in isDeviceName with its return;
- the early return in usableFileName;
- replaceWhole's signature;
- the call inside writeHeartbeat.

The four-argument statusRecord signature still doesn't fit on one line. It gets rewrapped so that verb joins the first line and detail continues under the aligned parameters. The COM/LPT condition in isDeviceName is long too. It breaks after the size test, with the two compare calls together on the continuation line and the return false below.

I need to be careful that this is whitespace only. The embedded NUL in the find_first_of argument, the length-3 string_view, the digit handling, and the 50-attempt retry loop in replaceWhole must not change in any way. The comments above isDeviceName and replaceWhole stay as they are. The header declaration of statusRecord must be rewrapped the same way as the definition so the two still read alike.

The same pass touches the other sources:
- the shell-splitting code, where the isOneOf word tables get re-aligned into wider columns and commandSegments' signature is joined;
- the redirection scanner, where a ternary that was over-wide gets broken up and an inline comment gets realigned;
- the panel, where a stray blank line goes away and several string concatenations are joined.

In all of these files, the contents and order of every word list must survive untouched, since those lists decide command handling.

Testing is simple because no behaviour should move. The existing suite should pass unchanged. A whitespace-insensitive comparison of each file should show no token difference. Running the formatter a second time should produce no further changes. It would also be worth having a check that fails when a source file isn't formatted to the 100-column style, so the tree doesn't drift again.